Reading XML properties is done through a set of free helper functions in the render layer's XML reads header (readString, readWords, wordToFloat and similar), and each scene file uses them in its own way. The light attach point code, BaseObjekt, the sun light system and the deferred light all parse their data through this parallel layer, while XMLNode already knows how to read its own properties. The goal is one way of reading: callers ask the node directly. The render layer should keep only what writing needs. Loaded values and saved output must not change.

Today the light attach point reads LIGHT_NAME with xmlread::readString. readTime splits LIGHT_ON or LIGHT_OFF into words with xmlread::readWords and converts the first one, and the second if present, with xmlread::wordToFloat. A missing second word leaves the variation at 0. save() writes the name and the two "base variation" pairs through xmlread::write and xmlread::numberText. So one header holds both the read and the write helpers. Other files lean on it the same way: BaseObjekt wraps three readFloat calls for rotation, SunLightSystem reads X/Y/Z components by hand, and DeferredLight has its own readFloats.

My plan is to move reading onto XMLNode and keep only the writing half in a separate XMLWrites header, under an xmlwrite namespace. In this file that means calling node->readString and node->readWords, and converting each word with XMLProperty(word).getFloat(). I don't want a new local word-to-float helper, because that would just recreate the layer I'm removing. The save path changes only in namespace. The output format has to stay exactly the same so that saved files still load.

Edge cases for readTime: a missing key gives an empty vector, and it must return early so base and variation keep their defaults. That matters because the constructor copies m_onBase into m_onTime. One word must still set the variation to 0. Words that aren't numbers should convert the same way wordToFloat did, which I still need to check in XMLProperty::getFloat. Every file that includes the old header has to switch over at the same time. A round-trip test should pin this down: save a LightAttachPoint, reload it, and compare the name and both time pairs. It should also cover the missing-key and single-word cases.